Several places assign previousScreenId directly: the title menu does, and so does the Summary report when it opens the Monograph Viewer. Where the title-menu screens and the viewer go back to should be set in one place, so that writers are easy to find and cannot drift apart.

Today OpenMonograph on the summary screen writes a->previousScreenId = kScreenSummary itself, right after setting monographOpenedFrom. RunTitleMenu assigns the same field from the current screenId. The field's meaning, "where to go back to", is spread across two sites that each poke the shared record. The title menu's module now has a single setter, SetPreviousScreen, declared in title_menu.h and documented as the one place that sets previousScreenId. So this file includes that header and calls SetPreviousScreen(kScreenSummary). The resulting value stays the same.

I leave monographOpenedFrom as a direct write. Its comment says the title menu never changes it, and it is a separate concern. Other writers of previousScreenId, if there are any, still need a search so the "one place" claim holds. A test should open a monograph from the summary, back out, and check that the viewer returns to kScreenSummary, the same as before.